When the printer cannot print (door open, paper or ribbon out, a jam, a system error, a garbled status, or the cable pulled), the app still starts the jobs that arrive. They sit "processing" against a printer that is away, and a job cut off by a pulled cable is lost. The app should stop the printer instead, so clients see it as stopped. New jobs should be held until it can print again, then printed in order, and a cut job should print again, whole. The end-to-end tests should expect exactly this behaviour.

The tests here still describe the old behaviour. The Status readings expect printer-state-reasons to be a single keyword per fault: "cover-open", "media-empty", "marker-supply-empty", "media-jam", "other", "offline". The unplugged test waits for a plain "offline", prints, sleeps two seconds and expects the job to be "processing". The Interrupted test accepts "aborted" or "canceled" for the cut job whichever way it was interrupted. Once the app stops the printer and holds arriving jobs while it cannot print, all of these are wrong.

Every fault now stops the printer. PAPPL adds "paused" to each stopped printer, and "hold-new-jobs" while the app holds arriving jobs. So each fault reading becomes its own keyword followed by ",paused,hold-new-jobs". I compare the whole string rather than a prefix because the order and the two extra keywords are part of what a client sees, and a missing "hold-new-jobs" is exactly the regression I want caught. FewPrintsLeft keeps plain "marker-supply-low": a low supply does not stop printing, so that case pins down that only faults stop the printer. I also put a short comment above the instantiation saying where the two extra keywords come from, because the values look odd without it.

For the unplugged printer I wait for "offline,paused,hold-new-jobs", then check that printer-state is "stopped". The job sent after that should be "pending-held" straight away. That lets me drop the sleep: the job is held the moment it arrives, so there is no window in which it could legitimately still be starting. After "plug" the same WaitForJob should report "completed", which shows the held job is released and printed.

In Interrupted, the two ways of cutting a job now end differently. A Cancel-Job still lets the panel under way finish and sends nothing more, so the aborted-or-canceled check moves into the cancel branch beside the empty stream check. On the cable path the job is not lost. After the cable goes back in, the job should print again, whole, so that branch expects "completed". The rest of the test, which checks that the next job prints whole, stays as it is.

Related suites need the same reading, and they are probably being updated alongside. The SIGTERM Stop test waits for the same three reasons. The anonymous Cancel-Current-Job case now finds no current job, because the waiting job is held rather than started, so a not-found status is the honest answer there. The ipptool conformance run may also see raster documents refused while earlier jobs wait their turn, which would lower its pass count. I'll leave those to their own files.

One unrelated annoyance: when StartApp fails in the full-spool test, the error string alone rarely says why. Appending the app's log, read from LogPath, to the assertion message costs nothing and makes a failure there diagnosable. The assertion itself stays the same.